Loading an image that decodes fine sometimes logs an SDL error anyway. The text is either left over from some earlier, unrelated SDL call, or it is the "Surface doesn't have a colorkey" message left behind after a good decode. The log should report SDL errors only when this image actually fails to load, so real failures stand out.

Right now `decoder` calls `IMG_Load` and then calls `journalErreurSDL()` whatever the outcome. So any text already sitting in SDL's error slot gets logged as if it came from this image. Even after a successful load, SDL running over SDL2 leaves "Surface doesn't have a colorkey" in that slot, so good decodes produce noise. I want the log to follow the result of `IMG_Load` instead. First I flush whatever error text is pending before the load, so older text is not blamed on this image. Then I log only when the surface is null. On success I call `SDL_ClearError()` so the colorkey remark does not leak into the next check.

Before I rely on the flush, I still need to confirm that `journalErreurSDL` does nothing when SDL's error string is empty and clears the error after reporting. I also need to check that callers of `decoder` don't depend on the error text still being there after a successful decode. A test should load a valid image right after setting an unrelated SDL error and confirm that nothing is logged for that image. It should also confirm that loading a missing file still logs the `IMG_Load` failure.